The shell links the CUPS library directly, so it is loaded at every start even though most readers never print. This adds to a start we are trying to shorten. CUPS should load only when the first print job runs. Printing should still work and fail with the same messages, "no default printer (…)" and "printer … refused the job (…)".

The plain-text printer includes cups/cups.h and has a small cupsReason() helper that wraps cupsLastErrorString(). It uses that helper to explain why PrintJob::defaultDestination() came back empty. PrintJob itself calls cupsGetNamedDest, cupsFreeDests and cupsPrintFile2 directly. I am moving all of these calls behind a CupsLibrary singleton that loads libcups at run time. Any direct CUPS call left in this file would keep the link dependency and defeat the purpose, so the helper and the include both go. The error text then comes from CupsLibrary::instance().lastError(), and the message format stays as it is.

One edge case is a machine where libcups cannot be loaded at all. There, defaultDestination() should return empty, and lastError() should say why instead of returning an empty string. I still need to check that in the wrapper. The build probably still links cups and needs that dropped, and the package list's comment should say printing is loaded with the first job. A test should pin down that a missing default printer yields a reason starting "no default printer (" that carries the wrapper's error. It should also check that no CUPS symbol is resolved at start.